The `orvane-calc loads` help shows an example command, but nothing checks that it runs as written. Building files are now saved under their own `.orvb` extension, while earlier versions saved them as `.json`. I want tests to confirm three things. The help's example names a building file with the `.orvb` extension. That example runs successfully on a saved building. An older `.json`-named copy of the same building gives identical output. Without this, users with existing files may find the calculator rejects or misreads them, and the help could quietly drift out of date.

In the `LoadsCalc` fixture, SetUp builds the default building from the shared models and saves it with `loads::SaveBuildingFile` to a temp path. That path is `orvane-calc-building-<pid>.json`, so the suite only ever runs the calculator on a `.json` file. Now that the building screen saves under the building files' own extension, `.orvb`, the fixture should save that way too, so the tests run on what users actually produce. The comment on the fixture needs to say so.

The new test should treat the help text as the source of truth rather than copy the example into the test. It runs `loads --help` and finds the line beginning "Example: orvane-calc ". It splits that line into words, replaces the one word that looks like a path with an extension by the fixture's file, and runs the result. If someone edits the example, the test follows the edit. If the example stops naming a file, the test fails and shows the help text; if it names one with the wrong extension, the test fails. I check that the extension is `.orvb`, that the status is 0 (showing stderr otherwise), and that the output contains "Total". I need `<iterator>` for `istream_iterator`.

To cover older files, I copy the saved file next to itself with the extension replaced by `.json`, run the same arguments again, and remove the copy. The expected output is not just a zero status: the whole stdout must equal the `.orvb` run. That catches any loading path that branches on the extension and reads the file differently. I remove the copy before the assertions so a failure does not leave it behind. I use `overwrite_existing` because a leftover from an earlier crashed run may share the pid-based name.

Some edge cases need care. The substring for the example line ends at the next newline after the marker. `find('\n', at + 1)` works because the marker itself starts with a newline at `at`. If the example is the last line and has no trailing newline, `npos` still takes the rest of the string. Picking the first word with an extension assumes flags like `--method` carry no dot, which is probably true but worth keeping in mind if the example grows an output file.